libnice writes its warnings, and with NICE_DEBUG set its debug output too, straight to standard error. Inside a plug-in host that output usually goes nowhere, so ICE problems leave no trace anyone can read. All of libnice's messages should go through the library's own logging instead, at a matching severity and tagged with their source, so they obey the configured log level and appear where the rest of our diagnostics do.

At the moment `IceAgent::createAgent` builds the NiceAgent and installs no GLib log handling. libnice's messages therefore reach GLib's default handler, which prints them to stderr. GLib log handlers are registered per domain and are global to the process. So the fix is to install one handler for each of libnice's domains, once, just before the first agent is created. I use a `std::call_once` with a static flag so that creating several agents, possibly from different threads, never registers the handler twice. I put the call in `createAgent` and not in a static initialiser, so merely loading the library leaves GLib's global state untouched. I am assuming the domains are "libnice", "libnice-stun" and "libnice-socket"; that needs checking against the libnice version we build with, because a misspelled domain silently falls back to stderr.

The handler maps GLib levels onto ours. Error and critical become `LogLevel::Error`, warning becomes Warning, message and info become Info, and everything else, including debug, becomes Verbose. It asks `logEnabled` before building the string, so verbose NICE_DEBUG traffic costs little when it is filtered out. A null domain becomes "libnice" and a null message becomes empty. The mask covers every level plus the fatal and recursion flags, so no message falls through to stderr. Routing a message here probably does not stop GLib from aborting on G_LOG_LEVEL_ERROR afterwards. A test could raise a g_warning in the "libnice" domain after creating an agent and check that it reaches our log at Warning level.